The database formatter's public header declares its GObject type entirely by hand: typedefs, the instance struct, and only the instance cast and type-check macros. Callers get no class-level macros and cannot use g_autoptr with TarvexBrevaneSupportsDatabaseFormatter. The neighbouring database support types (data cache, statement, SQL Server inspector and explorer) are moving to the standard GLib declaration style, and the formatter should match them. Existing macro and function names must keep working, the type must stay subclassable, and its exported symbols must stay visible to library users.

Right now the header typedefs the instance, class and private structs, and defines the instance struct with a single GObject parent_instance. It defines the class struct with only GObjectClass parent_class, and hand-rolls TARVEX_BREVANE_SUPPORTS_DATABASE_TYPE_FORMATTER, the FORMATTER cast macro and the IS_FORMATTER check. It then declares the exported get_type, _new and _construct. This is the same boilerplate that G_DECLARE_DERIVABLE_TYPE generates, minus the class-cast and GET_CLASS macros and the g_autoptr cleanup. Keeping it by hand means the formatter drifts from its siblings, which are being converted the same way.

I'll use G_DECLARE_DERIVABLE_TYPE rather than the final variant, because the type exposes a class struct and has a _construct(GType) entry point, so it is probably meant to be subclassed. With module prefix TARVEX_BREVANE_SUPPORTS_DATABASE and object name FORMATTER, the macro yields the same cast and IS names as before. The instance struct still holds only parent_instance. I keep the TYPE macro myself, since the declare macro does not provide one. The TARVEX_EXPORT get_type declaration must come before the macro, so the export attribute is attached before the macro's own plain redeclaration. The class struct still has to be written out after the macro, because a derivable type leaves that to the header.

The separate Private typedef goes away. The implementation file still needs a look: if it registers private data and relies on that typedef, it will need its own typedef or a switch to the with-private define. Anything that directly reached into the instance struct is unaffected, since the layout stays the same. A test should pin down that the header compiles cleanly, and that a formatter created with _new passes the IS check and casts correctly. It should also confirm that g_autoptr releases the object and that the GET_CLASS macro returns a class usable by a subclass.